cRunCmd::Reset runs on a hot path over every command instance. Today its body also carries the rarely taken work of zeroing per-kind state and applying queued parameter changes. That inflates the common path. Reset should stay lean for the usual case and behave exactly as it does now.

Reset always refreshes nRest, doneMark and nCount. It zeroes the per-kind fields (bStarted, offsets, angle, velocities, facing, trail) only when kindStateZero is false. It then applies the current flow's paramChanges only when a command is set, it is not an arrange kind, and the list is not empty. Both of these branches are uncommon, yet they sit inline, so the compiler probably inlines or grows Reset around work that most calls skip.

I am moving each branch into its own private member, marked gnu::noinline, and leaving the cheap tests inline. I prefer this to hint attributes on the branches, because it takes the code out of the function outright. The header needs a forward declaration of cRunFlow so the helper can take it by reference. Since the flow is passed by reference, ApplyParamChangeList now gets &flow. The order of steps must stay the same, and so must the rule that changes are cleared even when there is no chara. A test should confirm that kind state is zeroed and kindStateZero is set from KeepsKindState. It should also confirm that queued changes are applied once and then cleared, both with a chara and without one.